The test encoder produces only flat, single-colour JPEGs. Every block's detail coefficients are zero, so nothing can tell whether a progressive picture, decoded at a reduced scale, matches its baseline twin. Test pictures need real fine detail in every component so that the comparison means something.

Today EncodeJpeg builds one row of the given pixel repeated across the width and writes that same row for every scanline. A flat picture has only DC energy. A test comparing progressive against baseline output would pass even if the decoder skipped the detail scans wrongly. I want an opt-in Striped flag on Encoding that lays a fine pattern over the colour. It has to vary with x, y and the component index, so every component, grey and CMYK included, gets its own nonzero AC coefficients.

I'll size the row once and refill it per scanline from next_scanline. The stripe is ((x*(3+c) + y*(5-c)) % 7) * 9, and I subtract 27 from the base so the pattern stays centred on the colour. I clamp to 0..255 for colours near the edges. Non-striped output shifts by 27 too, which existing tests may depend on; I need to check that. The new test should show the progressive and baseline decodes byte-equal at several scales.